The command-line tool cannot yet record a controller's loop status over time. A new `record` command is wanted that records channel changes to a VCD file until a duration ends or it is interrupted, and a `why` command that explains a channel's state at one instant of a recording. During a recording a loop can stay quiet for a long while, and that must not be reported as a link time-out.

CCliLink runs a watchdog. OnWatchdog returns early if the link has already timed out or the port is closed. Otherwise it compares m_activity.elapsed() with the request's nTimeoutSeconds and, once that is exceeded, marks the link timed out. That is right when a frame has been sent and an answer is owed. A recording is different: the status lines it waits for may not come, so a silent line is normal there and would wrongly count as a lost controller. I am adding a SetIdle(bool) state. It records m_bIdle and restarts m_activity. While idle, the watchdog keeps restarting m_activity and never declares a time-out, so the count starts fresh when idling ends, rather than carrying the quiet time into the first real request.

The alternative of a very large timeout during a recording would still expire on long recordings. The recorder will also need IsOpen() to check both the serial port and the protocol before it switches reports on or off. A test should pin down that an idle link stays quiet past the timeout without timing out, and that the timeout counts again from the end of idling.